Images named in cache listings are downloaded like any other file, so a listing can point the program at loopback or private addresses on the user's own network. A listing address the transfer would reject can also end the download worker with "Error in OpenURL". Listing images should come only from public addresses unless TARNWICK_ALLOW_PRIVATE_HOSTS=1 is set. A refused image should simply stay missing, with no message, and downloads should keep running.

Today the queue has enqueueFile and enqueueTile, and fetch passes every item to transfer() with the same options. When the result is an error, fetch shows "Internet error: …", turns m_downloadsOn off and returns false. That is right for a tile server the user chose. It is wrong for an image address that comes from a listing. I want a separate entry point, enqueueListingImage, that marks the item publicHostsOnly unless private hosts are allowed, and fetch passes that mark on to the request. The URL goes through prepareUrl first, and an empty path or a rejected URL returns quietly. That is probably what keeps something like "javascript:" or "file:" from ever reaching the worker.

Checking the host name alone is not enough, because a public-looking name can resolve to a private address and a redirect can lead anywhere. So the address judgement happens in the transfer layer when each socket is opened. The transfer reports a distinct Refused status, and fetch treats it like WrongType or TooLarge: it returns true, shows no message and leaves downloads on. Tiles are unaffected. The test should pin down several things. Non-http URLs are never queued. A listing image on the local test server, including one reached through a redirect, produces no file and no request for it. A tile queued alongside still arrives. No message appears and downloads stay on. After setPrivateHostsAllowed(true), the same image downloads. The classification of IPv4, IPv6 and IPv4-mapped addresses needs its own table test.